The source no longer matches the project's formatting style. In `bind_all`, each switch case spreads its return statement over two lines where a compact one-line form is wanted. The continuation parameters of `get_models` are misaligned with its opening parenthesis. Related files have similar drift. The code should match the formatter's output so that later changes carry only real edits, and format checks pass. Behavior must not change.

The code in `bind_all` switches on `params.size()`. Cases 0 through 5 call `bind_params` with a `std::make_index_sequence` of that size, and the default uses 6. Today each case label sits on its own line and the return follows below it. The case bodies are short, so the formatter settings, which probably allow short case labels on a single line, want each label joined to its return. The parameters of `get_models` that wrap onto later lines are indented too far. They should line up under the first parameter after the opening parenthesis. A sibling file has the same kind of drift in `size_hint`, where the `sizeof` over the concatenated raw-string key list is wrapped differently from the formatter's choice.

I'm keeping this to whitespace and line breaks only. I'm not folding the switch into a table or some other dispatch, even though the repeated cases invite it, because that would mix a refactor into a formatting pass. The case mapping stays the same, including the default that binds six parameters for anything larger. No new test is needed. The existing tests should pass unchanged, and a format check run against the tree should report no differences.